The screen views currently do two jobs. Besides showing fields and lists, each one also has to provide the notice and error boxes, and on the Qt side the inside screen only forwards those to the program-wide boxes. As a result every view and every test fake has to reimplement the boxes, and a screen cannot be handed a different place to report to. The inside screen's handlers should report notices and store failures to a boxes object the screen is given, the same way the access screen does. The Qt inside window should be a plain view again, with its keys and fields reached by their design names.

Right now the Qt inside window, TForm3, overrides ShowNotice and ShowError. Both only forward to ProgramBoxes(), which is why the file includes the notice header. The view interface makes every front end and every fake implement boxes, even though none of them does anything window-specific with them. The access screen has already been split so that AccessView no longer derives from Boxes, and AccessScreen takes a Boxes& and runs its handlers through it. The inside screen needs the same split. Its logic should take the view, then the boxes, then the store, so both screens read alike and the Qt window can drop its two forwarding overrides.

TForm3's constructor therefore takes a Boxes& and passes it into logic_. Whoever builds the window has to supply one: the Qt screen-creation code, the Qt header, and probably the program's start-up, which today relies on the global boxes. The Win32 side is already moving to CreateScreens(store, boxes). The Qt creation path needs a look to make sure its boxes outlive the window in the same way.

While I'm in the constructor, I'll replace the six hand-written connects to Button1Click through Button6Click. The access screen now publishes a table of key names and member-function pointers so both front ends can wire keys in one loop, and I want the inside screen to follow that pattern. Each button is looked up by its design name with findChild, and its clicked signal goes to a lambda that calls the member pointer on logic_. Field lookup works the same way: instead of a switch over ui members, Field finds the QLineEdit by DesignName(field). The test fake already uses that function in place of its private Name switch, so there is one mapping from field to name. The double-click filter calls logic_.removeitemdisplay() directly rather than a member on the window, which probably means the window's forwarding handlers can go from its header.

The main risk is name drift. findChild returns null when a table entry or a DesignName result does not match an object name in the .ui design. A null sender makes connect fail with only a runtime warning, so the key would silently do nothing. A null edit in FieldText or SetFieldText would crash. The old switch also sent any unlisted field to removethisfilename by default, and that fallback goes away. I have to check that every name in the inside key table and every DesignName result exactly matches the design, including case, for all four fields and all six buttons.

For tests, the inside screen test fake now derives from both InsideView and Boxes and is passed twice as screen_{view_, view_, ctx_}. Its notices and errors are recorded in the same step list as field changes. The existing tests, such as the one checking that Add locks, clears, notifies and refreshes, should still pin down the order in which notices arrive among the field and list steps. They should also confirm that a store failure reaches the boxes and ends the handler at that step. On the Qt side, a cheap check would assert that every key name and field name resolves to a widget of the right type in the built form.